Several encoder test files each define their own copy of a helper that points USERPROFILE at the test's folder, and some also copy a helper that reads every subtitle block from a .sup file. These copies should live in one shared place, so a fix or change is made once and cannot drift between the files.

Right now this test file defines its own ProfileScope. It saves the current USERPROFILE if one is set, points it at the test's folder with setenv, and in its destructor either restores the saved value or calls unsetenv. The same struct sits almost word for word in at least two other test files. Two of those files also carry an identical ReadBlocks that opens a DataFile for reading and collects blocks while ReadSubtitleBlock returns 1. The copies differ only in their comments.

I'm moving these helpers into a shared support header, encoder_fixture.h, in the fixture namespace next to TempFolder. This file keeps fixture names explicit, so here I only include the header and add using fixture::ProfileScope. The other files already use using namespace fixture, so they pick it up with no further change. Their ReadBlocks calls become ReadAllBlocks.

The shared ProfileScope has to keep the exact restore-or-unset behaviour. A test that leaves USERPROFILE behind would leak into later tests and into the programs they run, which inherit the environment. I also need to check that the standard headers this file relied on, such as optional and cstdlib, are still pulled in where the shared version lives.

No new tests are needed. The existing suites should pass unchanged, which shows the profile isolation and the block reading still work.